Some source lines run past the project's line-length limit, which breaks the formatting check and makes diffs harder to read. Affected spots include the caption label call in the info form's row helper, a font-shrinking loop and a long test case literal. Rewrap them to fit, with no change in behaviour.

In the TInfoForm constructor, the `row` lambda builds the caption label with a MakeLabel call. Its first line carries the geometry QRect and the LabelStyle::Caption argument, which pushes it past the column limit. The clean fix is to end that line after the QRect and move LabelStyle::Caption down to join the alignment flags. The argument order stays as it is, so the label is built exactly as before. I'm not renaming anything or pulling the rect into a local. That would be more than a formatting pass should do. The valueLabel call next to it already fits and stays untouched.

The same sweep covers other files. The one-line while loop in ShrinkToFit gets its body moved onto its own line. A long ListCase initializer in a test suite gets split so the string sits on its own line. Nothing here changes logic, so no new test is needed. The existing tests only need to keep passing.